The pty link test for a hang-up mid-transfer checks wall-clock time, requiring the follow-up read to return within 40 ms. On a loaded machine that bound can fail even when the code is correct. The test should prove the read fails at once without depending on timing. It also includes the recording channel test helper from its old location.

In HangUpMidTransferFailsTheReadAtOnce, after the sim hangs up, the test reads one more chunk. It expects -1, and it also expects the elapsed steady_clock time to be under 40ms, against a 50 ms time-out. That margin is only 10 ms, so a scheduler hiccup can break the test without any bug. The return value already carries the information I need. A read that waited out its time-out on the dead line would report 0 bytes, while a read that sees the hang-up reports -1. So I drop the timing check and the Clock alias and keep EXPECT_EQ(ReadChunk(job, buffer), -1). I extend the comment so it says why -1 alone proves the read did not wait. The same pattern appears in the statistics and optimiser tests, and how fast a halt takes effect is treated as a benchmark figure there.

Separately, recording_channel.hpp now lives under support/ with the other test helpers, so I update the include path. Nothing else in this file needs to change. The remaining assertions on the received prefix and on the sim's exit code stay as they are.